When reference segments are interpolated, the straight line between the two end readings drifts over long segments and ends up overwriting the reading at the segment's end. Both end values should stay exactly as they were. Each case in between should sit on the true line between them, rounded once to float, as numpy would compute it.

Today ApplyReferenceSegment finds a float slope from x[a] to x[b]. It starts v at x[a] minus that slope and adds the slope once per case from a through b, writing every step, x[b] included. Each float addition rounds, so over a long segment the error builds up. Near 1e5 a 1,000-case run ends well off the reading it should reach, and that value replaces the real end. Summing in double would still accumulate error and still rewrite the ends. So I plan to read ya and yb first, compute the slope in double, and set each interior case k from a+1 to b-1 as ya plus (k-a) times the slope, rounded to float once. The ends are then never touched. The existing b <= a return still covers empty segments.

LineariseSpan's no-pass branch also computes its line in float, as ya minus (i-a) times a float slope, and also moved its last case, so it gets the same treatment. Its test should check the ends with EXPECT_EQ rather than EXPECT_FLOAT_EQ. For the reference segment, a test should check exact ends, an untouched case just past b, and interior values that match numpy's float64 result rounded to float32, covering both a large-magnitude case and a small-slope case.